At startup the firmware check treats an instrument that says nothing as a fatal link failure. If it gives no answer to "#DATE" or "#INFORMATION_READ", or answers only "#FREE" past the idle limit, the link box appears and the program ends. The update is optional, so such an instrument should simply be offered no update and the start should go on. The offer also needs to be trustworthy. A firmware file the transfer would refuse must never be offered. An update that broke off after "#FLASH" must be offered again at the next start for the same file, whatever date the instrument now reports.

Today askUntilNotFree sends a command, reads through ReadAnswerBytes, and repeats while the answer is exactly "#FREE". Any missing answer lands in the same branch: ShowLinkFailure(UiReadFailed), then EndProgramNow. So a silent instrument and a genuinely failed read both end the program with box 568. An instrument stuck on "#FREE" until the idle deadline ends it the same way. That is why the failure table has an "instrument silent" case expecting LinkBox(568), and why the only-"#FREE" test expects ProgramEnded.

The cause is that the read result is collapsed to "answer or nothing". I'll read the pipe directly so I can see its status. A Failed read keeps today's behaviour: note the failure, close the link, show 568 and end, so the "read fails" case stays in the failure table. A TimedOut read, or an idle deadline reached on nothing but "#FREE", should note the reason in UsbLastFailure and return no value. The caller then reports NoUpdate. The only-"#FREE" test should then show no dialog, the link closed, more than one write sent, and a last-failure text still mentioning only "#FREE". The silent case moves from the failure table into the scenario table as NoUpdate. I also add a case where "#DATE" is answered but the instrument goes quiet before the information read, since that second question has to behave the same way.

The simulator's option that answers "#FREE" before every answer reads better as a busy instrument, so I'll name it that way. I'll also give it a way to fall silent after a given number of writes. The read-out tests use the old option too and need a look; there it is really "#FREE" before "#ACK".

Next, the file check. Right now the offer depends on the file and the instrument's date, not on whether the transfer would accept the file. If an offered file fails the transfer's rules, the user could be led into an update that leaves the instrument erased. I could write a separate S-record check in FirmwareCheck, but then two sets of rules could drift apart. Instead I'll ask the transfer module itself whether it would take the file. The cases to pin down are: plain files; trailing blanks and stray CRs; lower case; S7 and S8 as well as S9 end records; and rejection of an empty file, a missing end record, a line of 66 characters, a non-S-record line, and an end record that is not last. A rejected file means NoUpdate, no dialog, and the link closed.

For the broken-off update, the transfer has to leave a mark in the registry once "#FLASH" has gone out, and clear it on a clean run. The transfer tests reset and read that value. At startup, if the stored name matches this firmware file, compared case-insensitively, I'll offer the update even when the instrument claims newer firmware. A different file name or an empty value falls back to the usual date comparison. The test uses an instrument dated 2024 against an older file, and checks both the result and that FirmwareWizardActive is set only when the update is offered.

The transfer's result also gains a case for "#WRITE" never being acknowledged. That case no longer ends the program, which fits the same idea: an instrument that does not take the update is not a reason to quit.